The code that picks out one learner's records for a period appears twice, word for word. It appears in learnerWeeks and again in learnerData. That selection covers every name they were saved under and, optionally, a single drill. If the rule for which records count ever changes, someone has to remember to change both copies, and it would be easy for the weekly summary and the line list to drift apart. I want that selection written once and shared, with the output of both functions exactly as it is today.

Today learnerWeeks and learnerData each walk every History in files. For each file they build a vector of flags marking which saved learner names the Roster maps to the requested learner. They then go through the file's records and skip any record whose learner isn't theirs, whose date falls outside the Period, or whose drill differs from `only` when `only` is set. Only after that filtering do the two functions diverge. learnerWeeks tallies the scored results into per-exercise weekly maps and a list of points. learnerData pushes one line per exercise with the level from roster.levelAt. The filtering is the same text in both, and one function calls the other, since learnerData ends by calling learnerWeeks. A mismatch between the two copies would therefore show up as inconsistent data on one screen.

I'll pull the walk into a small helper in an anonymous namespace. It takes the same files, roster, learner, period and drill, plus a callable that it invokes with each matching Record. A template parameter for the callable keeps the lambdas inline with no std::function overhead. Each caller then passes a lambda capturing by reference, holding exactly the per-record body it has now.

I could make the helper return a vector of matching records or pointers instead. That allocates for no reason, and learnerData's lines need to stay in file-then-record order before its stable_sort. A callback keeps that visiting order trivially. So does a returned vector, but the callback is simpler and cheaper. I'll also flip the skip condition into a positive one. The record is passed on when it is theirs, the period contains its date, and either no drill is named or the drill matches. That is the exact negation of the old continue condition, so behaviour is unchanged.

Edge cases stay where they were. learnerData still returns early for an empty learner name before any walk. The theirs vector is still rebuilt per file, because record.learner indexes into that file's own learner list. The `!result.scored` skip remains inside learnerWeeks only; learnerData keeps unscored results as lines, as before. The ordering note about saves of one day still holds, because records are visited in the same order. Nothing outside this file needs to change, since the helper is file-local and neither public signature moves.

A test should pin down that both functions give identical output before and after. It needs a learner saved under two names across two files, records outside the period, and a second drill, checked both with `only` null and with `only` set. It should also include an unscored result, to confirm it appears in learnerData's lines but not in the weekly tallies. Finally, it should check the order of same-day lines.